When I hover a row in the report, the status line describes it without taking the session's sun settings into account. That leaves it out of step with anything else that depends on the sun. The status text should use the session's current sun context, so what the status line says about a row matches the rest of the session.

Right now RowStatusText takes only the report and a row index, and the controller's status and the test's expected string are both built from those two. The hover status for a row probably includes something that depends on the sun, such as times or positions. If so, computing it with no sun context means it can disagree with the session's settings. The session already exposes a SunContext through Sun(). So the fix is for RowStatusText to take that context as its first argument, with the report controller passing it in when it builds the status on PointerMoved. I prefer that over having RowStatusText look the context up globally, because explicit passing keeps the function pure and testable.

Every caller of RowStatusText needs updating, including the controller, and the other callers still need a look. In the test I take the sun context once from c.session.Sun() and reuse it for both rows, 4 and 5. The test should still check that the status is given exactly once per highlight change, and that nothing new is reported on repeats or after PointerLeft.